The logo preview in the main window shows each pixel in its separated colour. It ignores what the selected printer actually puts on paper. On a single-colour printer, every non-white pixel prints black. On a two-colour thermal printer, near-white pixels print as nothing. The preview should match the printed result for the configured printer kind, so users can judge a logo before downloading it.

Today the preview source separates the visible part of the bitmap and converts it to 32-bit RGB. It caches that image and compares only the separation inputs to decide whether to render again, so the printer kind plays no part. I plan to add a free function that rewrites the RGB32 image after conversion. For the mono kind, every pixel that is not exactly white becomes black. For the two-colour kind, pixels above 240 in all three channels become white. Every other kind returns untouched, because impact printers treat only exact white as paper. I mask in the alpha byte before comparing, because RGB32 pixels may carry an undefined top byte.

Render has to take the model type, and the cache has to remember the type it rendered for, or switching printers would show a stale image. Callers in the main dialog must pass the configured model type. A test should check that the mono kind turns a light grey pixel black and keeps pure white. It should check that the two-colour kind whitens 241 but leaves 240 alone. It should also check that changing only the model type re-renders.